Cleaning many plug-ins, and the tool that sums the size of folders those plug-ins name, resolve every file rule's folder pattern against the disk from scratch. Rules that begin with the same path re-search the same folders over and over. Lookups should be shared across rules within one run, while still seeing folders that the clean deletes.

Right now matching_folders walks each pattern segment by segment. For wildcard segments it calls find, and literal segments are appended unchecked. At the end it filters the survivors with is_directory. Every rule of every plug-in repeats these filesystem queries, although many rules share prefixes. This happens in clean_rules and in this tool's add_named_folders, which runs once per loaded plug-in that has a source and exists. I am turning this into an object, RuleFolders, that memoises two things: the subfolder listing per folder-plus-mask, and the is-folder answer per path. Literal segments are now checked as they are reached, not at the end, so shared prefixes hit the cache.

A free function with a static cache would go stale, and it would span runs. So the cache instead lives for one caller's loop and is passed by reference. In main I create one before the plug-in loop and hand it to add_named_folders. This tool only reads, so nothing here needs forget(). The clean path does need it: it calls forget after FolderShred and after remove_directory, so later rules don't match deleted folders. A test should check that patterns with wildcards and literal segments resolve as before. It should also check that a folder removed mid-clean is no longer returned.